Two test files each build a small resource-only PE DLL with the MinGW windres and ld tools, and each does it in its own way. The version-info tests have a private helper. The file-helpers test repeats the same steps inline, writing the .rc with an ofstream. The copies have already drifted apart. One skips when the tools are missing. The other skips on missing tools but fails with an assertion when they run and fail. Both should build these DLLs one shared way: a single skip path, with one message that says why.

Right now the version-info test file has a static MakePeDll(arch, script, directory, name, message). It checks that the arch-prefixed windres and ld exist with HaveProgram and writes the script to name.rc. Then it runs windres with "--preprocessor=cat" to get name.o, and runs ld with "--dll -e 0" to get name.dll. If anything goes wrong it returns an empty string and fills in the message. The file-helpers test does the same by hand for x86_64. It writes the .rc with an ofstream and uses ASSERT_TRUE on the exit codes. Its behaviour has drifted as a result. A missing toolchain skips, but a failing windres or ld fails that test outright. In the version-info tests the same failure causes a skip.

I could have the file-helpers test include the helper from the version-info file, but it is static in an anonymous-namespace test file, so it can't be reached. Making a third copy would only add to the drift. Instead I move the helper into the shared testing library as plat::testing::MakePeDll, declared in a new platform/testing/pe_tool.h. It keeps the same signature and the same empty-string-plus-message contract. Both callers then include that header in place of run_program.h. The helper itself still needs RunProgram and HaveProgram, so the new implementation pulls in run_program.h. It also needs its own way to write the .rc file, because the WriteFile in the version-info test is local to that file. WriteFile and ReadFile remain there for the other tests. The file-helpers test no longer needs <fstream>.

On the call sites: PeVersionTest::SetUp and FilesWithoutVersionResourceHaveNone just gain the namespace qualifier. The strings-only case still appends its expectation only when the DLL was actually built. The file-helpers test passes LinuxPath("h") as the directory and "probe" as the name, so the output path is the h/probe.dll it already used, and it reads it back as C:\h\probe.dll. Its behaviour changes in one way: a toolchain failure now skips with the message rather than failing an assertion. I accept that, since both call sites should handle the tools the same way. Whichever target lists the testing sources will need pe_tool.cc added. That still needs a look.

The existing tests cover the helper. The parameterised PeVersionTest runs it for each architecture, and the file-helpers test expects "5.2.3790.1830" from the built DLL. Both should pass unchanged on a host with binutils-mingw-w64, and both should skip with the tool-name message on a host without it.